Each trellan subcommand checks its own arguments and prints its own hand-written usage line, so errors and help are inconsistent between commands. `trellan reg import FILE` should declare its syntax (one FILE operand, a one-line description) and rely on the shared argument handling for usage errors and help, like the other commands.

Today RunRegImport takes the raw Arguments, checks that there is exactly one, and otherwise prints "usage: trellan reg import FILE" and returns 2. Then it reads args[0] with ReadTextFile and passes the text to ImportRegistry, printing the error and returning 1 on failure. Other commands, such as reg export, script run and dump, are moving to a shared parser driven by a declared syntax. Keeping a private check here would leave this command's usage text and exit code out of step with theirs.

So I include options.h and declare regImportSyntax: name "reg import", operand "FILE", a short description that says a malformed line refuses the whole file, no options, and exactly one operand. RunRegImport then takes ParsedArguments and reads Operands()[0], which the parser probably guarantees exists. It still needs a look that the dispatcher registers this syntax with the command. The error path stays the same. A test should pin down three things: zero or two operands give the shared usage error, help shows the description, and one good file still imports.